The weather criterion uses only what its options give it. Today the wind area is the hull's lateral area above the waterline and nothing else, so deckhouses and other windage kept with a loading condition are ignored. The bilge keel area and sharp bilges come from the options, never from the condition, and the deck-edge immersion angle is only used when someone types it in. I want the criterion to use the condition's windage items, bilge keels and bilges, and to find the deck-edge immersion angle from the hull itself. Options should still be able to override each of these, including setting the bilge keels to none.

Right now CWeatherCalculation keeps only the hull's CLateralAreas, so A and Z in CWeatherParticulars describe the hull alone. CWeatherOptions holds bilge_keel_area as a plain double with a default of 0, which means WeatherTableK always sees no keels unless the caller passes some. The options' deck_edge is used only to set heel_limit, to 16 or 80 % of that angle. The result records neither the Ak it used nor the deck-edge angle. So a condition with a deckhouse or bilge keels gets a lever lw1 and a factor k that are simply wrong, and theta0 is held to 16 deg even when the deck edge goes under sooner.

I will make the option's bilge_keel_area a std::optional. Left unset, the condition's value is taken. An explicit 0 still means no keels. The two have to stay distinct, because a plain default of 0 could not tell "not given" apart from "none", and the new test sets 0 to get k = 1. sharp_bilges stays a bool, so either the option or the condition can turn it on. WeatherCriterion then stores the Ak it took in the result's bilge_keel_area and copies the deck-edge angle into result.deck_edge, so a report can show both. The condition carries these figures on CStabilityInputs: windage, bilge_keel_area and sharp_bilges, filled in by ConditionStabilityInputs. The curve itself ignores them.

For the windage, each item's area is added to the hull's above-water area. I take an item's centre at its height above the baseline, on the vertical through the midship station, and measure it square to the waterplane. Z is then the distance from the combined centroid to the underwater centre. I keep items_area and items_centre on the calculation so the pieces can be checked.

For the deck edge, I want points that depend on the hull and not on the heel. That gives me DeckEdgePoints: 20 stations at the middle of each twentieth of the hull's length, so never on the ends. At each station I cut the faces' edges of the enabled hull elements and split the points by the sign of y. On each side I take the highest point within 1 mm of the outermost breadth. With flare that point is the deck edge. With tumblehome it is the widest point, which is under the edge and goes under no later. Points with y exactly 0 are dropped, and a station the hull does not cross gives nothing. Finding the immersion heel should reuse the same scan and false-position method that openings use, so I expose it as LeastImmersionHeel. It is called on the curve's side, with the ship at its equilibrium trim, and only when the options give no deck_edge.

Tests should cover a box with a 30 m^2 deckhouse whose centre is 5 m above the water. That should give A = 150 and Z = 3.2, with lw1 following from them. Keels of 10.8 m^2 should give k 0.835. Overriding the keels to 0 should give k 1, and sharp bilges should give 0.7. A wall-sided 40 x 12 x 5 box should give 40 edge points at z 5, y ±6, x = 1, 3, …. At a 3 m draught it should reach the closed form atan(1/3), with heel_limit at 80 % of that, and the same angle by symmetry to port.